Two problems show up in the CLI around pin pad file uploads and traces. The upload progress bar often stays still even though the transfer is running. Response values are also not masked consistently with the masking mode the user picked. Uploads should always show progress, and card data should be hidden the same way everywhere.

Today `Masked` sends a value to `MaskCardItem` when its tag is a card data tag or when the mode is `CardNumbers`. Everything else passes through raw. The trace side now has `MaskValue(tag, flag, value)`. I want response masking to go through that same routine so both views agree. The rule becomes: `None` returns raw, `CardItems` returns raw for non-card tags, and every other case goes to `MaskValue` with the flag set. I still need to check exactly what that flag means. The pin pad's own log also has to honour the mask now, so `AttachLog` needs to forward it with `SetLogMaskCardData`.

In `Upload`, the progress callback only calls `bar.Show` when `pinpad.Command().ID()` is "MLR". Progress during the transfer is probably reported while another command is current, so the bar misses updates. The bar only exists for the duration of this upload, so I'll drop the filter and show every callback.

The MFINFO decoder expects 7 bytes ordered type/size/CRC. The real layout is 10 bytes: size (4), CRC (2), type (1), then 3 reserved. A test should pin down that a 10-byte value renders as "1234 bytes, CRC 31 C3, type 1".